A screen reader gets nothing useful from the graph window. The plotted surface is only a bitmap, so a blind user cannot tell which curves are drawn on it or what scale it uses. The graph should announce its scale and the labels of the curves currently plotted, and that list should reset when the graph is cleared.

Right now ImageSurface holds pixels in m_image, plus the device pixel ratio, thickness and a repaint flag. Once a curve has been rasterised, nothing says what it was. An accessible description has to come from somewhere, so the surface needs to remember the label of each curve drawn on it. I'll keep a QStringList, with noteCurve to append to it and curveLabels to read it. clear() has to empty it, because otherwise the description keeps listing curves that have already been wiped.

I'm putting the list on the surface instead of the form because the surface is what gets cleared and what the accessible interface wraps. Callers note the label right after sketching: "y=" plus the equation for a sketched curve, and the trimmed label for a preset. The accessible factory can read the list and join it with the scale text. A test should check that labels build up in drawing order and that clear() resets them to empty, so the description reads "No curves drawn."